The shared test-support module mixes two things: plain helpers for creating, reading, describing and removing files in a temporary host directory, and a `TestRoot` class that lays that directory out like a device. Almost every test includes it only for the host helpers. The only code that still needs a device-shaped directory is the installer program test, which chroots into it. I want the shared support to hold just the host-file helpers, under a name that says so. The device-layout concern should stay local to the one test that needs it, and no test should lose coverage.

Today `TestRoot` makes a temp directory with `makeHostTempDir` and creates `/flash/var/pdb`, `/ram`, `/rw` and `/tmp` under it. Its destructor calls `removeHostTree`. It also wraps `write` (which makes parent directories, writes, then chmods), `read`, `tree` and `host`. In the installer program test it is used in only a few ways: to write `/system.conf`, to snapshot the tree before and after the emulator run, and to read `/flash/bin/hello` after a chrooted install. Every other includer of the header just uses the free functions `writeHostFile`, `readHostFile`, `describeTree`, `makeHostTempDir` and `removeHostTree`. So the class is a thin wrapper that pulls device vocabulary into a module that is otherwise about host files.

I could move the class wholesale into the program test. But two tests need only a directory string, so a small local function is simpler. It returns the temp path after creating the same four directories. The tests then call the host helpers directly. `tree("/")` was `describeTree(hostRoot, "/")`, so `describeTree(root, "/")` gives the same snapshot. `host("/system.conf")` is simply `root + "/system.conf"`. The file sits at the top of the root, so the parent-directory creation in `write` isn't needed. I drop its chmod and rely on whatever mode `writeHostFile` leaves. That is probably readable, since the installer only reads the file, but it's worth a glance.

Without the destructor, cleanup becomes an explicit `removeHostTree(root)` at the end of each test. Only `EXPECT_*` is used, so a failing check still reaches the cleanup. I must not introduce an `ASSERT_*` without handling that. In the chroot test, `SKIP_UNLESS_ROOT` runs before the directory is made, so a skip leaks nothing.

Elsewhere, the support source and header take the new name, and the class definitions and declarations go. Every includer switches its include, keeping include order sorted, and the trailing comment about the host work directory moves along with it. The build's list of support sources probably needs the new file name too, which I still need to check. The existing assertions are the tests to keep. The usage and settings-diagnostic output must stay exact. The emulator board must leave the described tree byte-identical and print nothing. A chrooted quiet install from stdin must place `hi\n` at `/flash/bin/hello` under the root. If those hold, the layout the program expects is intact.